The store headers report database failures in different ways. Some functions throw EDatabaseError, while others return false with an optional error string. Each header should say once, at the top, how it reports failure. The destination summary header should follow that same convention, so callers know what to catch without reading every function's comment.

The summary header currently states the failure mode only on ReadDestinationSummary, where it says it "Throws EDatabaseError when a table cannot be read." Across the store, the convention is moving to a single header-level line, "Errors: a failure is reported by throwing EDatabaseError." StoreHotel and UpsertHotel are becoming void and throwing, and the connection and schema headers are getting the same line. So I put that line in this file's top comment. The function comment then only needs to say that an unreadable table counts as a failure, and need not name the exception again. I am keeping the per-function note rather than dropping it, because it still tells the reader which condition fails.

The reading code in ReadGroups is also changing. It now builds EDatabaseError from a message plus the query's lastError, so the engine's text and code travel with the exception. The behaviour is unchanged: both prepare/exec failure and a post-iteration lastError still throw. An existing test, if there is one, should probably still expect EDatabaseError when a table is missing. That test still needs checking.